The sources have drifted away from the project's formatting style, and it is most visible in the test files. The table-driven test cases in the FieldCheck tests have hand-aligned braced initializers that the formatter lays out differently. Elsewhere, include lists are out of alphabetical order, and some long expressions are wrapped by hand. The wanted outcome is that running the formatter over the tree changes nothing. Then real edits stop carrying whitespace noise, and a format check can be relied on.

The two case tables in the FieldCheck tests are brace lists of Case structs, written several per row. One table is in TakesNumbersInRangeAsTyped and the other in RefusesEverythingElseInOneWordingWithoutAValue. Their column padding was set by hand. The formatter aligns braced-list columns by the widest entry in each column, so its spacing differs: the first column of the accepting table gets wider, and the first column of the refusing table gets narrower. The fix here is purely whitespace. Every rule pointer, typed string and expected value stays exactly as it is, and so do the loops that walk the tables and call checkField. I take the formatter's output as it comes rather than re-aligning by hand, because hand alignment is how the drift happened.

I could reflow the tables one case per line so that future additions don't re-pad whole rows. That would be a larger, opinionated change, though, and the formatter's grid keeps the tables compact. I keep the row grouping. Other files need the same pass, and it carries no behavioural change. Includes get sorted, so QLabel moves ahead of QLineEdit and QStyle and cmath move into order. A one-line for loop in TextWidth gains braces. A long condition in CobwebWindow and the ->take calls in DensityPane get rewrapped. The long ternary chain in the refused-input test gets realigned, and the INSTANTIATE_TEST_SUITE_P values list gets rewrapped.

No new test is needed. The existing tests should pass unchanged, because no case data changes. The cases are the only thing to compare carefully: accepted values like 1e-300, and refused inputs like 1e999 and "0,5", must keep exactly their strings. A formatter run afterwards should report nothing left to change.